The proxy's session status reads "Connected to host[:port]" whether or not the link to the POP3 server is encrypted. Users want the status line to also show the TLS protocol and cipher in brackets when the server connection is encrypted, so they can confirm their mail travels encrypted.

Right now TPOPProxy::GetState builds the status from serverConnected_ and the account's host and port, choosing between rsStatusConnectedTo and rsStatusConnectingTo. Nothing in it says how the server link is secured. IConnection is the natural place to answer that, so I give it a virtual SecurityDescription() that defaults to an empty string. A plain connection then needs no change, and the TLS implementation overrides it with text such as "TLSv1.3, TLS_AES_256_GCM_SHA384". That override still needs to be written or checked.

GetState can be called from any thread, while server_ is used by the relay thread. Calling server_ from GetState is therefore a bad idea. Instead, Setup reads the description once, right after connecting, and stores it in serverSecurity_ under stateMutex_ while it sets serverConnected_. GetState then appends " (…)" only when the server is connected and the description is not empty.

Tests should check three cases. A plain connection gives the same text as before. A TLS connection adds the bracketed suffix. A session that is still connecting shows no suffix. The header comment for GetState needs updating to match.